The dev service's WireGuard engine document routes all traffic through the exit, but it says nothing about name resolution. A client running it can reach addresses yet has no defined resolver to use through the tunnel, so lookups may fail or go out locally. The document should make the exit's DNS server, at the first address of the tunnel's network, the resolver for all lookups, reached over the tunnel, as the real service would.

Right now engineConfig builds a document with log, inbounds (the tun), endpoints (the WireGuard endpoint with the device's private key, mtu 1420 and the exit as its single peer) and a direct outbound. Everything is routed into the tunnel, but there is no dns section, so the engine falls back to whatever it does by default. That probably means queries don't go through the exit's resolver at all. The tunnel network's first address, 10.66.0.1, is where the exit runs its DNS server, so that is the resolver the device should use.

I'll add a dns object with one server, tagged exit-dns, at 10.66.0.1, whose detour is the "wg" tag so queries go over the WireGuard endpoint rather than out the direct outbound. I'll set final to exit-dns so every lookup lands there. I'll hardcode the address like the other tunnel details rather than derive it from the exit options; I still need to check that the endpoint's tag really is "wg" and that the device address range matches. The header comment gets a clause saying this. A test should check that the document's dns.final is exit-dns and that the server's address and detour are 10.66.0.1 and wg.